The datapad forgets which goals I was working on whenever I open another mission. If I pick goal 4 on the flight-group goals page and switch the global goals page to Secondary, opening a different mission brings both back to their first entries. Those choices should stay as they were across a mission change, so I can go through the same goal in several missions. Clicking a flight group's line should still make its goal 1 current, as it always has.

Opening a mission probably resets the editor state's `currentGoal` and whatever holds the global-goals kind, or it rebuilds the datapad pages from defaults. The result is that the `FGgoalList` row and the checked button in the global-goals radio group fall back to the first entry. I don't want to fix this by having the datapad remember its own copy and restore it after loading. The controller's state is what the pages read, so the open path should simply leave `currentGoal` and the chosen kind alone. The pages then redraw from the kept values. The reset to goal 0 belongs only to the explicit action of selecting a flight group, and `selectFlightGroup` has to keep doing that. The goal index stays valid for any mission, because every flight group probably has the same fixed set of goal lines. The global kind is not tied to a particular mission either.

The test opens mission 2, then clicks row 3 of `FGgoalList` with a real mouse click, so the whole selection path runs, and checks that `currentGoal` is 3. Next it clicks Secondary, button 2 of the `GGRadios` group. If the group has no object name yet, it needs one so the test can find it. After opening mission 3, the test checks that `currentGoal` is still 3, that button 2 is still checked, and that the list shows row 3 once its page is shown again. Finally, `selectFlightGroup(1)` must bring `currentGoal` back to 0.